Each text reader (locators, grid references, national grid references, numbers) keeps its own copy of the small character rules: upper-casing, digits and blanks. The copies can drift apart. Each rule should live in one shared place that every reader uses, with no change in behaviour.

In the locator reader, a local constexpr Upper folds a to z into A to Z. ReadLocator uses it twice: once to work out a character's index against the level's first letter, and once to build the upper-cased text. The grid reference reader has its own UpperCase, IsDigit and IsBlank. The national grid code calls runtime::UpperCaseCode on int codes. These are the same rule written several times over. I'm making the runtime's upper-casing a template, UpperCase, that works on both char and int, so one name serves every caller. The old int-only UpperCaseCode goes away, and its callers change with it.

In this file I drop the local Upper and call runtime::UpperCase on character.front(). The result is the same char as before, so both the index arithmetic and the appended text keep their behaviour. The shared test should check, for every code from 0 to 255, that only a to z change, both for the int form and for the char form, because char may be signed.